Files from flight loggers are often named in upper case (FLIGHT.IGC), while phone apps write lower case (flight.igc). Our file dialogs pass the old "description|masks" filters to Qt as plain masks. The desktop's own chooser matches those masks with case, so files in the other case do not appear, and a type like "IGC-File (*.igc)|*.IGC" can end up offering only *.igc. Each file type should match a name whatever the case of its letters. The user should still see each type once, as its description reads. Choosing a type in the save dialog should still give the file the extension as written.

Today QtFilterFromOriginal turns each description/mask pair into one Qt name filter. When the description already names the same masks, it keeps them once as the description writes them. Otherwise it appends the masks, joined with blanks. So "IGC-File (*.igc)|*.IGC" becomes "IGC-File (*.igc)", and the *.IGC mask is lost. The comment there assumes the dialog matches without regard to case. That may hold for Qt's own widget dialog, but the desktop's chooser does not work that way: GTK's, whether reached through the platform theme or the portal, matches a mask with the case of its letters. A type that shows *.igc therefore hides FLIGHT.IGC. Listing *.igc and *.IGC side by side would still miss Flight.Igc.

A bracket class per letter, "*.[iI][gG][cC]", is a glob that both GTK and Qt's wildcard matching accept, and it covers every mix of case. I'll add a helper that builds that form. Letters become a class of lower and upper case. Characters with no case, such as '*', '.' and digits, stay as they are. A mask that already contains '[' is left alone rather than nested. For "*.*" the result equals the input, so I add no extra mask.

The catch is what the user sees and what the save dialog does. Bracket classes are ugly in the type combo. Qt's HideNameFilterDetails hides the last parenthesised group, so each filter becomes "description (shown masks) (matched masks)", and runFileDialog sets that option. The matched group keeps each mask as written before its class form. Qt's own save dialog takes the first mask's extension when the user changes the type. If that mask were the class form, the typed name would turn into something like "flight.[iI]…" rather than "flight.igc".

The shown masks also need deduplication by case. Otherwise "*.igc;*.IGC" would read "(*.igc *.IGC)" and expand to two identical classes. Keeping the first mask of each lowercased spelling does that. The upper-case mask still matches through the class built from the lower-case one. When a description names masks that differ from the real ones, as in "Karte (*.map)|*.map;*.tif", the description stays whole and the real masks are appended, as before. The hidden group then follows.

The declaration comment in the header must describe the new three-part form. The existing table test in FileDialogFiltersShowEachTypeOnce needs new expectations: every entry gains its matched group, and "*.*" appears there unchanged.

A new test should drive the real QtPrompt with Qt's widget dialog forced on. It must set AA_DontUseNativeDialogs and restore its earlier value afterwards. For each type, it checks the combo text against the description with its shown masks. It selects that type and runs the QFileSystemModel's name filters through fnmatch with flags 0, which respects case the way GTK does, and through QRegularExpression::fromWildcard with case sensitivity. The two must agree. For the IGC type, FLIGHT.IGC, flight.igc and Flight.Igc must match, while flight.igc.bak and track.gpx must not. The "*.*" type must match all of them. A save-dialog pass types "flight.gpx", activates the first type, and expects "flight.igc". It also counts that both dialogs actually opened, so a silent failure to find the modal widget cannot pass.